Pressing Escape in a dialog whose owner is a control that is not a folder does nothing. Such owners include a panel, or a browse's cell popup. The dialog should close on Escape, modal or modeless, even when an edit field has focus, just as it does when an ordinary window owns it. Escape in a folder's page must still go to the folder that holds it.

In KeyChar and KeyDown, TDialog catches VK_ESCAPE and checks whether oWnd is a TControl. If it is, the key is handed on to that control on the assumption that it is a folder holding the dialog as a page. That test is too broad. A panel, or a popup raised by a browse cell, is also a TControl, so the dialog passes Escape to a control that probably ignores it and never closes. The real question is whether the owner holds pages. I will add a private helper, pageHolder(), which returns oWnd as a TWindow only when holdsPages() is true and returns null otherwise. Both handlers will use it in place of the cast, so every other owner falls through to the normal close path. I prefer this to listing the control classes that should not be forwarded, because that list would keep growing.

The helper needs a declaration in the header. The comment above KeyChar should name the new cases. I still need to confirm that folder controls answer true to holdsPages(). The owned-dialog test should loop over a window owner and a panel owner, modal and modeless. With focus in a TGET, it checks that nResult is 2 when modal and that the window is destroyed when modeless.